When `test -v` finds a damaged file in an installer or archive, it prints only "FAILED" and the file's name. Nothing says whether the CRC-32 was wrong or the decoder stopped early, and if it stopped, for what reason. Anyone diagnosing a damaged file needs that cause. The command's help text should also say that `-v` now reports it.

Today test_files decodes each entry with extract_stream. If the decode succeeds but running_crc differs from the entry's CRC, it marks the file damaged. It then prints a bare "FAILED  name". The block decoder already records in block_end why a block stopped: input ran out, an invalid code, symbol 287, no table set left, a distance that was never sent, or a dropped match that reached before the window. So the cause is available. I will map those bits to short phrases and append them in parentheses after the name. "CRC-32 differs" comes first when that applies. If nothing was recorded but a block is still pending, the message says the block could not be loaded. block_end carries over between entries, so I reset it whenever the stream starts afresh. Otherwise a failure in one file would be blamed on the next.

The help text for `test` in the command table needs to list these reasons, because users read it. Tests should pin the exact output "FAILED  sub\n2.bin (CRC-32 differs)". They should also truncate a chunk's length and check that the output names the data running out.